In the grid's in-cell editor, a column with a pick list backed by a key list still behaves too much like a free-text cell. Pressing Delete over part of the shown item removes characters, which leaves text that is not in the list. The up/down buttons step by the column's increment instead of moving between list items. The editor should only ever hold a list item or an empty cell. Delete should clear the cell only when the whole text is selected and otherwise do nothing. Up should move to the item above, down to the item below, and up from the first item should wrap to the last.

The editor shows the display text of a pick list ("否", "是", "未知") while the dataset field stores the matching key ("N", "Y", "?"). Any text that is not exactly an item has no key behind it. Today Delete probably goes through the ordinary text-editing path, so a partial selection cuts characters and leaves text that maps to nothing. I want the Delete handling to check for a key list first. If the selection covers the whole text, the editor text and the grid's edit text both become empty. Otherwise the key is swallowed. An empty cell is a legitimate state, but a fragment is not.

For stepping, StepValue(down) should ignore the column's increment once a key list is present. It finds the current item's index and moves one place, down to the next and up to the previous, wrapping at the ends. Then it writes the key to the field and the display item to the editor. I still need to check how the numeric path reads the increment, so that the list branch comes before it. I also need to decide what happens when the current text matches no item; starting from the first item seems reasonable. I'll put this in the editor rather than in the grid, because the editor already owns both the text and the field write.

The tests should use a two-item list to pin down that Delete over a one-character selection leaves "是", and that after SelectAll it empties both the editor and the grid. A three-item list with the button style set to up/down, starting on Y, should pin down three things. Down gives "?" and shows "未知". Up twice reaches "N". One more up wraps to "?".